When a label or name is stored in 16-bit compressed form and the field is too short for the whole string, the cut can fall between the two halves of a surrogate pair. That leaves a lone high surrogate, which is ill-formed UTF-16. A truncated name should drop the whole character instead, so what is stored always decodes cleanly.

Today encode_cs0_16 zero-fills the destination and writes kCompression16 in the first byte. It then takes b as the smaller of byte_count and dest.size() - 2, and sets unit_count to the smaller of b / 2 and units.size(). After that it copies that many units big-endian. It never checks what the last kept unit is. If the limit lands just after a high surrogate (0xD800–0xDBFF), that unit is written without its low half. I'll make b and unit_count mutable. If the last kept unit is a high surrogate, I step unit_count back by one and clamp b to 2 * unit_count, so the byte count used later agrees with the shortened string.

Only the last position needs checking. A low surrogate at the end means its pair is complete, and a lone surrogate already in the input is not something truncation causes. The check is skipped when unit_count is 0. encode_cs0_8 probably needs no such check, though that is worth a look. A test should truncate a string so the cut falls inside a supplementary character and confirm the pair is gone, the length reflects one fewer unit, and the freed bytes stay zero.